The case where the driver accepts bricked RGBA volume textures by size but then stores nothing is tested on its own in the bricked-volume tests. That test calls the texture builder directly, so it never goes through the use-transfer-function command. It therefore never checks that the panel, texture and picture stay as they were on that path. It also needs driver-stub helpers that are shared across all viewer tests. I want the bricked refusal covered by the same command-level test as the unbricked refusals, with one expectation of the error line.

Right now `ASetThatCannotBeUploadedLeavesTheShownOne` splits the volume into 32-voxel bricks and builds once. It then swaps `glTexImage3DEXT` for `storeNothing` and calls `buildRgbaTexture` directly. It checks the stderr line "Error: the driver refused the RGBA volume textures (1.0 MiB)", the 3D binding, `firstBrickTexture`, and the pixels. The `Callbacks` test `UseTfThatCannotBeBuiltLeavesTextureAndPanel` already walks a table of refusals through `handleCommand(useTfCommand)`, but only for single textures. `driverUpload` and `storeNothing` live in the shared setup file next to `setUpViewer` only because both test files use them.

I'll add a `split` column to that table, plus a third row: `shown` with `storeNothing`, split into 32-voxel `BrickLimits`, expecting "the RGBA volume textures (1.0 MiB)". The fixed prefix "Error: the driver refused a " doesn't fit the bricked wording, so the article moves into each row's line and the shared prefix becomes "Error: the driver refused ". Each row calls `splitVolumeTextures(row.split, bricks)` before the command and `splitVolumeTextures(false)` after it. Without that reset, splitting would leak into the following rows and other tests.

Once the bricked-volume test is gone, only the callbacks test uses the stub. So `driverUpload` and `storeNothing` move into an anonymous namespace there, and that file includes `render/BrickedVolume.h`. The bricked test file drops `<tuple>`. Any declarations of the two helpers in a shared test header probably need removing too. The row should pin down the exact error line, the unchanged binding, and the unchanged pixels, as the loop already does for the other rows.